There are two display faults on the datalog page. First, the bold "Datalog:" caption beside the date label is cut off at this platform's fonts, so the colon or last letters go missing. It should show whole without overlapping the date label and without moving from its laid-out left edge. Second, the first processing chart drawn after a start can leave part of its canvas unpainted, so old content shows through. This happens because the tab is built at its laid-out size and only stretched to the window afterwards. The chart should always fill the whole canvas. In the chart, the player/date line should wrap before the canvas's right edge and keep the date whole.

In `build()` the caption label `StaticText23` is 70 wide at x 33. `DateText` starts at 121, so there is room up to 120 without an overlap. A bold 16-pixel "Datalog:" needs more than 70 here, and the right-hand part is clipped. Widening the label to 86 keeps it just short of the date label and leaves its left edge at 33. I considered shrinking the font instead, but the font is part of the look. The test should check that the contents width is at least the text's horizontal advance, that the label ends before `DateText`, that it is still bold at 16 pixels, and that it sits at x 33 in the frame. It should run for all four series.

In `drawChartProcessing`, `w->picBuffer` is only created when it is null, at the canvas width plus 100 and the canvas height. If that first call happens before the canvas is stretched to the window, the buffer stays small forever, and the larger canvas is only partly covered. I will recreate the buffer whenever it is narrower or shorter than the canvas, using the same size rule and a white fill. I will not recreate it on every size change: a buffer that is already big enough is fine, and keeping it avoids needless reallocation.

The chart text also needs the canvas width. `drawChart` currently wraps the player line at a fixed 420 starting from x 300. I will pass `chartCanvas->width()` through a new `canvasWidth` field in the chart input, where 0 means "as wide as the picture". Inside `drawChart` the wrap width becomes the smaller of the canvas and the picture width, minus 300, bounded between 1 and 420. The date's spaces become non-breaking so that the date never splits across lines. A test should open the first chart after a start and check that the whole canvas gets painted.